A merge of several takes starts a separate child process for each take and keeps its decoded blocks in an unlinked file in the temporary folder. When that folder cannot hold the file, the take is dropped from the merge. Merges should decode every take within the one process and keep the blocks in memory, so they no longer depend on temporary space. Plain batches should behave as they do now.

Today `start` forks a child for each job. The child blocks SIGINT and SIGTERM, clears close-on-exec on `job.keep_fd` so that it alone inherits the kept-blocks descriptor, and passes that descriptor to the run through `child_run_text`. The merge creates those descriptors with mkstemp under TMPDIR and reads them back once the children finish. Its failure mode is the "could not be kept in the temporary folder" message. Because the merge is moving to threads of its own process, which keep blocks in memory, batch no longer has to pass any keep descriptor. So `child_run_text` takes only the summary pipe and the output slot, and the fcntl call goes away. Batch children still get the summary pipe and the output slot exactly as before.

The merge still needs each take to get the same output folder a single run would, in command-line order. So I want it to reuse `assign_folders` instead of duplicating that logic. For that, `assign_folders` comes out of the anonymous namespace, with the namespace reopened around `start`. Its declaration in batch.h and the `keep_fd` field on Job probably need updating, and any other callers of `child_run_text` still need a look. A test should check that a batch child's environment text round-trips without a keep descriptor, and that merge takes get the same folders a batch would assign.